When the CLI cannot open the adapter device, for example because the zembrel daemon is not running or QUORLINK_DEVICE points somewhere wrong, the command fails without saying why. The user should get a short explanation on stderr of what went wrong with the device, after the command's own output. Also, `profile apply` should document that `-` reads the profile from stdin.

At present RunTorvix builds a CameraLink straight over the BridgeApi it is handed and returns whatever the command returns. When the bridge's open call fails, the link layer reports only a generic failure. Nothing tells the user that the device itself could not be reached, or where the CLI looked for it. The cause of the failure is known only near the device opener, which picks the socket from QUORLINK_DEVICE or falls back to the default path. That default path is now shared through board/socket_path.h, so both the daemon and the device opener compute it the same way. A CLI helper can probably do the same.

I don't want to thread error strings through every command or through CameraLink. Instead I'll wrap the bridge in a thin WatchedBridge that passes every call through and records whether an open failed. After the command finishes, RunTorvix asks the wrapper. If an open failed, it prints DeviceOpenProblem() to console.err, but only when that string is non-empty, since some failures may have no useful explanation. The exit code stays the command's own. The note comes after the command's output rather than in the middle of it. A successful run, or a command that never opens the device, prints nothing extra.

Tests should check several things. A failed open with QUORLINK_DEVICE unset or pointing at a missing socket prints the problem line and keeps the command's exit code. A successful run adds nothing to stderr.

The help text for `profile apply FILE` also gains ", - for stdin". Whether RunProfileApply actually reads stdin for "-" still needs a look.